When tankdef-cli reports that a tank table differs, it gives only the row numbers and two opaque values. It does not show what level and volume the controller holds for those rows, or what the file holds. Restore plans and diffs should name the first differing rows with both sides' level and volume, in text and in JSON, so a person can see what actually differs. Values that come from the controller or the file should be printed in a visible form.

Right now difference_text, diff_text and restore_text, along with their JSON counterparts, take only the Difference or the report. For a table difference, the text lists the first_rows numbers and interpolates device_value and file_value raw. The reporting functions have no access to the profiles themselves, so they cannot look up rows. I want callers to be able to pass both sides. I'll add a small pair of pointers to the header, one for the device Profile and one for the file Profile. Each function takes that pair with a default of empty, so existing callers keep compiling and keep the row-number-only output.

Pointers make sense because either side may be missing. A read may have failed, or the caller may only have a report. Inside the functions, a helper resolves both channels' tables only when both profiles are present, the field is "table", and both channels have tables. Otherwise it falls back to the numbers-only text. The row lookup must bound-check the 1-based row against each side's size, because the tables can differ in length, and it should yield null in JSON when a row is out of range. The main program then needs to pass the profiles it has. Tests should cover rows past one table's end, the fallback when a profile is absent, and quoting of values that contain control characters.